A page whose crop box reaches beyond its media box is reported at the crop box's full size, so the page size includes area that is not part of the page at all. Other viewers cut such a crop box down to the media box, and we should too, so sizes match what users see elsewhere. A crop box that already lies inside the media box should keep its stored values, including reversed corners. Media box errors should still surface where they do today.

Today TPDPage::Cropbox resolves the box once, either from the page itself or by inheritance, and returns it exactly as stored. Nothing compares it with the media box. Probably GetPageSize takes its width and height from the crop box, because the existing test expects a crop box of [612 792 0 0] on a page with an inherited media box of [0 0 100 200] to give a size of -612 by -792. Most of that area lies outside the page. I want to clip the crop box to the media box at the moment it is first resolved, so every caller sees the same result.

To compare the two boxes I normalise both to min and max corners, because either box may be stored with its corners reversed. If the crop box already fits inside the media box (edges may touch), I return early and leave it untouched. That keeps the existing behaviour of reporting negative sizes for reversed boxes. Otherwise I intersect the two. If the intersection is narrower or shorter than 1 unit, meaning the crop box misses the media box or barely touches it, I keep the stored box, since there is nothing better to use. Calling Mediabox can throw ExBadPage. I catch that and skip clipping, so the error is still reported when the media box itself is asked for, and a missing media box also skips clipping. A clipped box comes out normalised, which I think is acceptable. The header needs a declaration for the new private method.

In the test, page 1's old crop box would now be clipped. I change it to [100 200 0 0], which exactly fills the media box but is reversed, so the test still shows that signs are kept (-100 by -200). Page 2 gets a crop box of [50 -10 300 150], which reaches outside on two sides, and the test pins its clipped size at 50 by 150.